Every pass of rimview's loop clears the text window and prints the X0, Y0 and r report again. Even when the ring has not moved, this makes the text window repaint, and that costs time on every frame. The unchanged report should cause no repaint at all. A changed value should still show, and should repaint only once.

Right now DrawRingOverlay clears the text window and then prints the report with three separate KRV_Print calls. Each of those prints draws into a window that was just cleared, so the intermediate states differ from what was on screen before. Even when the final text matches the previous pass, the window probably registers changes along the way and repaints. The print path already leaves the window alone when a print draws nothing, so the fix is to make the clear plus the report look like one unit. If all three lines go out in one KRV_Print, the window can compare the finished text with what the clear replaced, and do nothing when it is the same.

I'll also split the report into its own function, ReportRing, declared in the header. That way timing code and tests can run exactly the pass rimview runs, without drawing the crosshair or redrawing the image. A test should check several things. Five passes of 22 empty prints, a clear and the same three lines should cause zero paints and no pending update rect. Changing r once should cause exactly one paint. The screen should match the bitmap throughout. A clear on its own should still show at the next pump.